Frames whose base cycle is 64 or more, with a repetition above 64, can never be sent because the cycle counter only runs from 0 to 63. Yet they load with no warning. Such flows should be reported like the other never-sent cases, so a misconfigured schedule doesn't go unnoticed.

A frame is sent in a cycle when sendsInCycle holds: the counter modulo 64, then modulo the repetition, equals the base cycle. The left side can never exceed 63. The flow constructor already warns when the base cycle is not below the repetition, judging by the existing message text. But with a repetition above 64, a base cycle between 64 and the repetition passes that check and silently never fires. Base cycle 63 with repetition 100 still matches, since cycle % 64 reaches 63, so only values of 64 and up are dead. I'll add a second warning as an else-if, so a flow already reported for its repetition isn't reported twice. It uses the same wording style and stays a warning rather than an outright refusal, matching the existing never-sent reports.

The 64 is currently a bare literal in sendsInCycle, and I'd need it again in the message. So I'll introduce a shared constant next to the slot assignment and use it in both places, keeping them from drifting apart.

The test should cover a flow with base cycle 64 and repetition 100, expecting exactly the new message text. It should also cover base cycle 63 and repetition 100, expecting no message, to pin the boundary.